The beside-layout graph image test walks the column between text and strip with a floating-point loop counter. Counting with a double is fragile and is commonly flagged by static checks. The test should sample the same rows with an exact, integer-counted loop.

In BesidePutsAStripRightOfTheText, the final loop starts y at 0.25, adds 0.5 while y < height, and expects zero alpha at text + 2 for each y, so it checks the centre of every half-point row in the gap. Since 0.25 and 0.5 are exact binary fractions the current sums are exact. Still, a double as loop counter is a known smell. Its iteration count depends on repeated floating addition rather than a stated integer, and linters usually complain about it.

I will count half-point rows with an int up to static_cast<int>(2 * height) and compute y as 0.25 plus half times 0.5. When 2 * height is a whole number, which is probably the case for an image measured in whole or half points, this visits exactly the same y values, ending at height − 0.25. The assertion and its message, which still prints y, stay the same, so a failure reports the same row. Nothing else in the test needs to change.